The Excel add-in only takes the user's saved column delimiter and output precision from the general options window. When the add-in loads without creating its windows, numbers it writes fall back to defaults instead of the user's choice. The saved number formats should take effect whenever the add-in loads, with or without windows.

Right now every place that turns the general options into process state copies them field by field. TfMain::WireCallbacks and OptionsGeneralExecute each assign ExportDelimiter and OutputPrecision from fGeneralOpt's GetDelimiter and GetPrecision. The add-in's qvInitialize and qvCmdOptionsGeneral do the same, and the XLL path goes through a TGeneralOptionValues struct that only gets filled if the windows are created. That last path is the cause of the problem: with no window, nothing reads the saved settings at all.

I'm giving TGeneralOptions, moved into services, an Apply method, plus a helper that loads the options from a key and applies them. The XLL then calls that helper before creating any windows. Here in the main window, both spots become fGeneralOpt->Options().Apply(). Options() is the renamed, now public Controls(). That lets this file drop its NumberTexts include. Another option was to keep copying fields in each caller, but that is the same duplication that let the window-less path be missed. A test should check that applying saved options sets both globals, and that missing values give ';' and 5.